The heartbeat bookkeeping that decides when to publish a state-only frame currently lives in the points pipeline. It tracks the previous heartbeat and the published-frame count there and reaches into the frame assembler. That decision belongs with the assembler, which owns frame publishing. It should be moved there with no change in behaviour.

Today, at the end of process_batch, PointsPipeline takes the batch's last heartbeat. It ignores it if it equals prev_heartbeat_ (a duplicate delivery). Otherwise, if a previous heartbeat exists and assembler_.frames_published() still equals prev_frames_published_, it calls publish_state_only_frame with that previous heartbeat. Then it records the new heartbeat and the current count. The pipeline keeps two members, prev_heartbeat_ and prev_frames_published_, only to mirror state the assembler already owns. I move this into FrameAssembler as a method called once per batch that held a heartbeat. The assembler compares against its own frames_published_ directly, and its header gains <optional>. The pipeline keeps only the null check and drops both members.

The logic must stay exactly as it is. A duplicate heartbeat returns early without touching the stored count. The first heartbeat only records state and publishes nothing. Tests should pin down three cases. A heartbeat batch following a heartbeat batch with no point frame in between publishes the earlier heartbeat as state-only. A repeated identical heartbeat publishes nothing. An intervening point frame suppresses the state-only frame.